The test sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not, and initializer lists are wrapped by hand. This makes diffs noisy and reviews harder. The tests should follow one uniform formatting style throughout, with no change in behaviour.

In this test file the fixture's `elements_`, `parameters_` and `answers_` maps are declared with a space before the brace, as in `elements_ {…}`. The `elements_` list is also wrapped by hand to line up under its first entry. Other test files do the same: `Values abc {…}`, `GS::Array<Question> {question}`, `Bo::TimeStamp {…}`. They also pack several cases onto one line and align trailing comments with extra spaces. That mixture is what a consistent formatter would remove. Here I write braced initializers with no space before the brace and let the long `elements_` list break right after the opening brace. The whole list then fits on one continuation line.

This is purely cosmetic. The keys and values of the three maps stay exactly the same, so no test expectation moves. The other test files need the same treatment so the style is uniform: one case per line in case tables, two-space comment alignment, and rewrapped long expressions. Their logic also stays unchanged. No new test is needed. The existing suite passing unchanged is the check.